The EPSG grid accuracy check compares every catalogued grid with PROJ's conversion of the same point. For Cassini-Soldner grids that comparison says little, because PROJ's Cassini-Soldner, like Velqora's, is a series. Two series agreeing does not show that either is near the true projection, and their disagreement can be blamed on the wrong side. Cassini-Soldner grids should instead be measured against the exact projection, computed by geodesics on the record's own ellipsoid with the grid's origin, scale and false offsets. The reported figure should then be Velqora's real error.

Today checkGrid reads the ellipsoid and grid from the record's texts and builds a ProjConversion for the code. It then samples a 5 by 4 lattice over the entry's bounds and compares convertToGrid with proj.metres at each point. For Cassini-Soldner, proj.metres evaluates a series too. The test file for the series projections already says this: it checks our series against an exact Cassini built from geodesics as well as against PROJ. The accuracy tool should use the same reference.

That exact routine is now copied in two places, the series test and the accuracy table program, and a third copy would be poor. I will move it into a shared tools/exact_cassini.h as tools::exactCassini, taking a geod_geodesic, dlam and phi in radians and returning metres. Both copies are deleted and their callers point at it. The series test wraps the result in a small toPoint. The header also needs a meridianArc helper, because the exact routine measures Y from the equator and the grid's Y is measured from the origin latitude. The grid value is xShift·1000 + k0·X for easting. For northing it is yShift·1000 + k0·(Y − meridianArc(phi0)). The geodesic is initialised from the record's ellipsoid, with a in kilometres times 1000 and flattening 1/inverseFlattening. Degrees convert with DEGPRAD from geodesy/constants.h.

Meanwhile the conversion interface is changing. A Grid is now made once from the ellipsoid and the definition, and convertToGrid takes only that Grid. I will rename the parsed texts to definition and build grid with Grid::make. Grid::make can refuse, so the loop counts a refused make through grid.reason() the same way as a refused point. The PROJ conversion is still constructed and checked with ready() for every entry whose texts give an ellipsoid and grid, Cassini included. That keeps the "PROJ has no conversion" failure consistent. The other callers change the same way. In refusedByVelqora, the invalid-grid test becomes a check on Grid::make itself and no longer converts a probe point. The known-grids test asserts that the grid is made. Separately, gridFromTexts now reports a GridTextRefusal, and readGridLine prints "not a number: …" when that field is set.

On edge cases: the longitude passed to exactCassiniGrid is the one already folded near the central meridian. The difference from the origin therefore stays within half a turn, which the geodesic construction needs. The HUGE_VAL check on theirs stays, though the exact path will not produce it. Latitudes near the poles at the bounds' edges still go through the geodesic inverse, which handles them.

For tests, the shared exactCassini must keep the series test's 1 m bound up to the limits unchanged, so the move must preserve behaviour. The known-grids test should still pass at a millimetre. I should also confirm that a Cassini entry in the accuracy report is now judged against the exact projection, and that its false easting, false northing and origin latitude line up.